Today a post's result keeps only an excerpt of the server's answer. A caller making a single post cannot get the full answer, whether the post succeeded or failed. A request should be able to ask for the whole answer, so that it can be shown or inspected. Posts in a long run that do not ask should still hold only the excerpt, so that memory stays small.

As I understand the scheduler, each CPostResult carries m_strExcerpt, and probably nothing more of the body survives, so a lone post has nothing complete to report. Keeping the full answer for every post would cost a lot over a long run. I'd rather make it opt-in per request with a flag on CPostRequest (m_bKeepAnswer). When the flag is set, the result's m_strAnswer holds the whole body. Otherwise m_strAnswer stays empty and only the excerpt is kept. The answer should be kept on failure too, because that is when a caller most wants it. The code that builds the result from the response has to copy the body when the flag is set, and it has to do this on both the success and the failure paths.

The test adds two posts to one scheduler, one plain and one with the flag. The plain one, the first id returned by Add, must have an empty m_strAnswer. The kept one's answer must contain the scripted "Posted" text, and it must begin with the excerpt, which shows the excerpt is a prefix of the full answer.